The QL5P2365 I/O page keeps its port values, mode, pull-up and pull-down settings, and per-pin toggle flags in globals. These keep whatever values earlier code left in them. Tests that build the generation tab one after another therefore inherit leftover I/O state. A test can pass or fail depending on what ran before it. What I want is for every test to start from the values the program has at startup: the I/O page's globals go back to their initial values before each fresh program. That keeps the tests independent of order, and it matches how the other configuration pages are being handled.

Right now this file defines twelve int globals for the 2365 ports, all set to 0: the P0/P4/P5 mode, value, ur and pd groups. It also defines g_b2365PinToggle as a two-dimensional array, k2365PinCount by kPinToggleCount. Nothing ever resets any of them. The test fixture is about to call ResetProgramState() before it constructs DIALOG9, so each global has to register its start value through the PROGRAM_STATE macro from program_state.h. The A/D, timers, demo, IO3 and shared-state files are getting the same treatment, and I want the I/O page to match them.

I don't know exactly how PROGRAM_STATE captures and restores a variable. A plain one-dimensional array is likely easier for it to snapshot and copy back than an array of arrays. So I'm flattening g_b2365PinToggle to k2365PinCount * kPinToggleCount bytes. I could have kept the 2D shape and taught the macro about nested arrays, but flattening costs two call sites. I'm registering each of the twelve ints one by one so that none gets missed.

After flattening, the constructor and OnInitDialog can't index g_b2365PinToggle[pin] anymore. Both switch to g_b2365PinToggle + pin * kPinToggleCount. The lambdas capture that pointer when the page is constructed. That's only correct if the reset happens before construction and the array's storage never moves. The fixture comment says the reset runs before the tab is built, and the reset probably overwrites in place rather than reallocating, which I still need to confirm. If the header declares the array extern with two dimensions, it has to be updated to match the flat definition.

A test should change a pin toggle and a port value, build a new fixture, and check that both are back to zero. It should also check that OnInitDialog still drives every pin through PinOutput and leaves its output button checked.